Each vertical layout now creates its own blank-line spacer, but the give-way logic that drops elements to fit a height still spots a spacer only as one particular shared object. Spacers from other layouts go unrecognised, so fitting misjudges them. Any spacer should be recognised, whichever layout made it.

Today NewBlankLine just returns NewSimpleRenderable("\n"), a plain SimpleRenderable with nothing to mark it as a spacer. In keepElements the spacer lambda tests `e == BlankLine`, an identity comparison against one object, and its result feeds the height calculation when elements give way. Each layout now holds its own spacer, so every instance but that one fails the test. Matching on the text "\n" would be wrong, because a caller's own SimpleRenderable holding "\n" is content, not a spacer. So I will make a small BlankLine subclass of SimpleRenderable with the same "\n" value and have NewBlankLine build it. IsBlankLine then checks the type with dynamic_cast on a raw const pointer.

A null pointer gives false from dynamic_cast, so an empty entry is not mistaken for a spacer. The return type stays shared_ptr<SimpleRenderable>, so callers keep compiling. keepElements has to call IsBlankLine(e.get()). Any other place that compares against BlankLine by identity probably needs the same switch, and I still need to search for them. A test should check three things: spacers from two separate layouts both count as spacers when giving way, NewSimpleRenderable("\n") does not, and a null element does not.